During an upload or download, the overwrite questions offer YES TO ALL, but there is no way to refuse every later overwrite at once. A user who wants to keep all existing files has to answer NO to each file and decline each existing folder separately. A NO TO ALL answer is wanted that holds for the rest of the job. After it, every existing file is skipped and every existing folder is entered without replacing anything, with no further questions. The next job starts fresh.

Right now the decision helpers look only at whether the destination exists, the innermost folder answer, the folder YES TO ALL and the batch YES TO ALL. UploadFileDecision returns Transfer when the file doesn't exist, when folder YES TO ALL is set, or when the innermost answer is 'A'. DownloadFileDecision does the same using the batch flag. FolderAnswerWithoutQuestion returns 'B' only when the innermost answer is 'B'. Nothing records a blanket "no", so the user gets asked again for every existing entry.

I'll add a job-wide atomic g_bNoToAll next to g_bFolderYesToAll and clear it in ResetTransferJobState, so it lasts exactly one Upload or Download command. Each helper takes it as a new parameter, defaulted to false in the header so existing callers still compile. It is checked first. An existing destination gives Skip, and a folder gives 'B'. NO TO ALL has to beat YES TO ALL, an innermost 'A', or an earlier batch yes, and checking it first guarantees that. A destination that doesn't exist is still transferred, because NO TO ALL is about overwrites only. I chose a parameter over reading the global inside the helpers so they stay pure and testable.

The workers pass g_bNoToAll != 0. The question dialogs still need a NO TO ALL button that sets the flag, and that code needs a look. Tests should cover several things. Skip must win over every combination of folder YES TO ALL, 'A' and batch yes, for both directions. A missing file must still be a Transfer. FolderAnswerWithoutQuestion must give 'B' even when folder YES TO ALL is set. The reset must clear the flag.